Writing output has several rough edges. Non-ASCII paths on Windows can be mangled. Writing "-" to a terminal dumps binary onto the screen. A closed or read-only standard output fails late or silently. A reader that goes away on a pipe kills the program instead of giving an error. A replace that is bound to fail, because the name is too long or the file is another user's in a sticky folder, is only found after all the rendering is done. These cases should be refused up front, or reported plainly.

At present the output code hands narrow path strings straight to std::filesystem and fopen. That is fine on POSIX but goes through a code page on Windows. So I want this header to declare a pair of conversions, SystemPath and PathText, plus OpenForWriting. The output file then converts at every file call instead of building paths directly. On POSIX these are trivial. A separate Windows implementation can build wide paths, so callers don't grow #ifdefs.

Several failures only show up at Commit today, after the whole render. I'd rather predict them in Open. ReplaceRefusal takes the spare byte count of the temporary suffix, checks the name against pathconf's NAME_MAX, and checks for a sticky folder where neither the file nor the folder is owned by me and I am not root. Unwritable checks the descriptor's access mode, so a closed or read-only stdout is caught. A terminal on stdout is refused in the way gzip does it. LetBrokenPipesFailWrites ignores SIGPIPE, so EPIPE arrives as an ordinary write error. HoldStandardDescriptors reopens any closed descriptor 0–2 on /dev/null, read-only. That way an opened output file cannot land on fd 1, and Unwritable still reports it as unwritable. It must run first thing in main, which still needs a look.

Edge cases include a path with no slash, which means the folder is ".", and a file directly under "/". NameFile's linkat with AT_EMPTY_PATH is Linux-only, so it needs a guard. Tests should pin these down: a long name rejected before rendering, a sticky-folder foreign file refused, "-" to a tty refused, and a closed stdout reported rather than written into a file.